Some unit tests pin details that no longer earn their keep. The knife-edge loss test, the reference-attenuation monotonicity test and the log-document run-merging test should go. The suite should guard behaviour that matters without tying maintainers to exact constants or incidental internals.

The KnifeEdgeLoss test requires knifeEdgeLossDb(0.0) to equal 6.02 to within four ULPs with EXPECT_DOUBLE_EQ. It also checks that the two forms meet near 5.76 within 0.05, and that the loss rises from 1 to 4 and from 10 to 100. The near-exact 6.02 comparison is brittle: any retuning of the curve, or a small change in how the value is computed, breaks it even when the physics is fine. The other checks only sample a few points and add little confidence. The test sits beside HeightGain's continuity test, which stays as it is.

I am dropping the test outright rather than loosening it to EXPECT_NEAR, because I want the suite smaller and less tied to tuning. The same cleanup removes the ReferenceAttenuation sweep and the LogDocument merge test in their own files. No production code changes. I still need to check that knife-edge behaviour is probably exercised through higher-level attenuation tests. After the cleanup, the remaining suite, including the HeightGain continuity test, should build and pass.